Every data-reduction helper (histogram, hist2d, hexbin, the Gaussian KDE, contour lines and filled contours) detaches from the interpreter around its computation, whatever the size of the call. For tiny inputs, giving up and retaking the interpreter probably costs more than the work itself, and these helpers are called often with small arrays. The wanted outcome is that each helper tells the detaching wrapper roughly how much work it is about to do. Small calls should then stay cheap, large ones should still run detached, and results must be identical either way.

Each helper converts its arguments, then calls `without_interpreter` with a single lambda that does the computation. Only `gaussian_kde` takes the result straight as a vector; the others pass the outcome through `accepted`. The wrapper has no idea how heavy the lambda is, so it has to treat a ten-element histogram like a ten-million-element one. The scene exporters (PNG, SVG, PDF, GIF and APNG) are being given a size hint through a shared `export_items` function, which counts a scene's elements plus the page's device pixels at a scale of dpi/72, or at the GIF's own scale. This file's helpers need the same treatment so that `without_interpreter` can probably weigh the cost of detaching against the work. I still need to check exactly how the wrapper uses the count.

The count should match how each algorithm scales, not the size of its output. For `histogram`, and for `hist2d` and `hexbin`, the work is one pass over the samples, so `values.size()` and `xs.size()` serve, rather than the bin or grid counts. The KDE evaluates every sample at every grid point, so its cost is samples times grid. Contour lines are traced once per level over the whole field, so values times levels. The filled-contour image is rendered at `upsample` in both directions, so values times upsample squared. I could approximate everything with the input length, but that would badly undercount the KDE and contourf. Those two are the expensive ones, and they are the calls that most need to stay detached.

Products can overflow, since the inputs are arbitrary user arrays. I multiply through `items_product`, which probably saturates at the top of the range, the way the animation exporter clamps its running sum at UINT64_MAX. An `upsample` of 0 must not zero the estimate and make a large contourf look free, so I pass `std::max(upsample, 1u)` for both factors. That needs `<algorithm>`. Empty inputs give a count of 0, and they should simply run however the wrapper treats tiny work. Their error paths through `accepted` are untouched.

Apart from the one extra argument at each call site, nothing else here changes. Argument parsing, the calls into `data::`, and the result building stay as they are. Every other caller of `without_interpreter` in the project probably needs the new argument too. The scene and animation exporters are already handled, but any remaining callers still need a look.

Tests should pin down that each helper returns the same results for tiny and large inputs, on either side of whatever threshold the wrapper uses. They should also check that error results (bad bounds, mismatched lengths) still raise as before. Finally, they should exercise contourf with upsample 0 or 1 and a KDE whose samples-times-grid product is very large, to confirm that the estimate neither wraps around nor breaks the call.